At the end of every run the extractor writes "Completed Action Successfully" to the completion file, even when a request has failed. For example, an unreachable data source still leaves that text behind. The program reading the file then takes a failed run for a success. When any request fails, the file should instead say the action failed and give the reasons.

Right now Extractor::writeComplete opens the completion marker (kComplete) and always writes "Completed Action Successfully\r\n". The request code is starting to record failures in the context, for example runListRequest calling context.fail with "Unable to get the list of claims: …" or the rename error. The context probably keeps these in context_.failures as a QStringList. The simplest fix is for writeComplete to check that list. If it is empty, the text stays as it is. If not, it writes "Action Failed\r\n" followed by the failures joined with CRLF and a final CRLF, converted with toLocal8Bit.

I keep the file itself, rather than leaving it out on failure. The caller probably waits for it, and leaving it out could hang the caller. Tests should check that the unreachable data source case produces a file starting with "Action Failed\r\nUnable to get the list of claims: ". They should also check that a clean list run still gives the exact success text.